When an import into a new event fails with an error, the import sheet stays at its fixed new-event height. The card, the event form and the error row then no longer fit, so the name field gets cut off or the sections overlap, and a two-line error makes this worse. Separately, once a run has lost tracks, the Import button should offer to retry them, and it should update whenever the set of lost tracks changes. The sheet should always be tall enough for what it shows.

Today fitHeight returns at once for a new-event sheet, so it keeps whatever fixed 730 height it was given, however tall the content grows. For the add-tracks case it takes the larger of 500 and the column layout's minimumSize height. That minimum ignores height-for-width, so a word-wrapped error label only counts as one line. When the error row appears under the card and the form, the layout has to squeeze or overlap its children, and the event name field is the one that visibly gets cut.

I want one path for both kinds of sheet. The floor is 730 when there is a new event and 500 otherwise. Content height comes from totalHeightForWidth(sheetWidth) when the column has height-for-width, and from minimumSize otherwise. The new-event sheet was given a fixed size, so a plain resize would be clamped. That branch has to call setFixedSize with the new height, and the add-tracks branch keeps calling resize. I return early when the height already matches, so each refresh doesn't cause a layout loop.

On the button side, refresh only sets the enabled and busy states. When the sheet is idle it should show importButtonText as the label, which is probably where the retry wording comes from. refresh also has to react to lostTracksChanged, which I add to the list of signals it connects. A test should open a new-event sheet at 700 by 730, inject a failure that produces a two-line error, and then check the layout. It should confirm that the card, name field, type picker, switch, error row and import button each get at least the height they need, stack without overlapping, and fit inside the sheet, and that the width stays 700.